Reading or writing a configuration on a family 2 device (ZEL717, ZEL8140) fails today: the document reports the family as not available. Users need to read these devices' configuration into the document and write it back, as they already can for families 1 and 3.

Right now ReadConfigurationFromDevice sends family 3 to ReadFromDevice6912. Any family other than 1 then gets NotAvailable. WriteConfigurationToDevice first asks the link for type, major and minor. For families 1 and 4 it then refuses any mismatch with the document's DeviceType, Major and Minor. Family 2 devices speak four-letter record commands over their own link, so the 935xx image path does not fit them. The family 2 sequence belongs in its own unit, which I am writing as zel::ReadFromDevice717 and zel::WriteToDevice717. This file only dispatches to it.

On reading, I branch for family 2 right after the family 3 branch. On writing, I branch after GetDeviceType succeeds but before the family 1/4 exact-version check. A family 2 document may be written to any model of its family, so I pass the device's reported type and version on and let the 717 side do its own check and pre-flight. Tests should cover three things. A family 2 document reaches the 717 path on both read and write. A different minor version on family 2 is not refused by the exact-match check. Family 1 still rejects a mismatched version.